Skinned windows ask the toolkit for their default visual attributes over and over. The main frame's outline painter asks on every repaint. That repeated lookup is wasted work and slows painting. The radio button should get these attributes cheaply, fetched once and shared, as the other skinned controls now do.

DhRadioButton derives from wxControl and does not override GetDefaultAttributes, so wxWidgets' default applies. That default probably asks the native theme for fonts and colours each time it is called. The comment planned for MainFrame says its outline painter asks on every repaint. The skinned controls draw their own bitmaps, so they have no need for a per-instance lookup.

The fix is a shared header, dh_toolkit_defaults.h, with a DhToolkitDefaults template that takes the base class (wxControl or wxPanel here, wxFrame for MainFrame) and fetches the attributes once. Each skinned class overrides GetDefaultAttributes in one line to call it. For the radio button I include the header and forward with wxControl, the same as DhCheckBox and DhButtonBase. I still need to check that the cache behaves correctly for windows that are not yet created or realised. A test should show that the attributes returned match the wxControl default and stay the same across calls.